Appending to a vector can wait for the global lock, and while it waits a collection can move the vector out from under a caller that still holds it unrooted. The in-place fast path should never wait; when the lock is busy, appending should still produce the right result.

Today arr_vector_append calls world_lock_keeping(&vec, &x) before checking whether the vector is the last heap object, so it can grow in place by one word. Waiting for that lock probably passes a safe point. A collection there could move vec, and a caller that holds the same vector in an unrooted local would then point at stale memory. The in-place check itself has to run under the lock, so no other thread allocates between the test and the bump of heap_fill.

I'll use world_try_lock, which returns at once. When it fails, last stays false, and the append takes the existing copying path that roots vec and x. world_unlock then runs only if the lock was taken. A thread that already holds the lock just nests, since try-lock succeeds when lock_depth is nonzero. I'm making the same change in the string code's grow_in_place and str_resize, with copy or substring fallbacks. A test should check that an append under contention still returns a correct longer vector, and that it grows in place when nothing contends.